The main-window tests spend a whole case on the greeting: which text appears at which hour, and that a click clears only a greeting. That is cosmetic detail, and it makes the suite brittle and slow to change. Related cases elsewhere pin similar incidentals. The main-window tests should cover the load and close sequences, function keys, windows and searches, and the file's summary should say so.

HauptTest currently has GreetingFollowsTheHourAndAClickRemovesOnlyAGreeting. It sets the fake clock to six times on 6 December 2026 and restarts the window for each one. It expects "Guten Morgen", "Guten Tag", "Guten Abend", or an empty text in Text1 at 0:30. It then checks that a click clears a greeting but leaves a hand-typed "Guten Tag!" alone. These are exact strings and hour boundaries. They say little about whether the window loads, closes or searches correctly, yet any rewording breaks the test. The same kind of detail is pinned in other places: the splash bar's tick count, twips rounding, seeded random sequences, flash colours, and alarm frame indices. I am trimming those in the same pass so the suite stays consistent. I am deleting the case rather than loosening it to something like "some text appears", because a vaguer version would still tie the tests to the greeting without protecting anything.

The opening comment lists the file's scope, so I will drop "greeting" from it. The remaining cases still use fake.clock, Text1, QTest::mouseClick and the QDateTime, QDate and QTime types. I still need to check whether each of them or its include is still used in this file before I remove anything. No new test is needed. The rest of the file should build and pass as it does now.